The section comments in the attribute interface and its implementing class are not written consistently. Labels such as "narrow string", "wide string", "binary", "string array" and "enumeration" begin with a lowercase letter, while the project's comments generally start with a capital letter. Please capitalize these group labels in both headers so the two files read the same. This is about readability and consistent style only. The interfaces and their behaviour must not change.

The abstract attribute interface groups its pure virtual methods by value type, and a short comment heads each group. The labels I need to touch are "narrow string", "wide string", "binary", "string array" and "enumeration", and all of them start lowercase. The concrete class that overrides these methods repeats the same grouping and the same lowercase labels. Keeping the two headers in step matters, because a reader usually compares the interface and the implementation side by side.

The fix is to capitalize the first letter of each label and leave everything else alone. That covers the wording, the order of the groups and the trailing notes such as "null removes the attribute" on the setAttribute overloads. I am not rewording or merging sections. A bigger comment rewrite would make a mechanical style change harder to review, and it could add wording differences between the interface and the implementation. Other group labels in these files probably need the same check, for example the ones over the float and bool methods. I should confirm they are already capitalized rather than assume it.

Both headers have to change together, or they drift apart again. No declaration, default argument, const qualifier or override marker changes, so the code compiles exactly as before. There is no behaviour to test. The only check is that the project still builds and that each capitalized label in the interface matches its counterpart in the implementing class.